Start-up feels slower than it should. The main window sends the start-up report from its constructor, so Qt's network and TLS stack is brought up before the first frame is on screen, even though the window does not need it to appear. The report should go out only once the window has painted its first frame. It must still be the first report sent: if something triggers another report before that, for example an error box, the start-up report must go first. It must also be sent only once per window, not again when the window is later shown.

Today the OrvelMainWindow constructor calls reportEvent(1) right after WindowStack::init. That first report goes through the HXNetWorker singleton and, through it, Qt's network access and TLS setup, all before show() and before anything is painted. WindowStack::init adds to the cost: it connects to HXNetWorker::quitting so that it can hide every top-level window at quit, and that call alone creates the worker during construction, report or not.

I plan to defer the report with a small helper, AfterFirstFrame::run(widget, fn). It watches for the window's first paint and then runs the queued work. main.cpp can use the same helper to put off QApplication::setWindowIcon, which only the task bar needs. For the bench hook, AfterFirstFrame::discardPending lets the "first-frame" mode measure start-up without the deferred work. I considered a single-shot timer after show(), but it guarantees nothing about painting, and it would not cover a window whose report happens before the first frame.

That case is the ordering edge. A user can act before the first paint, or code can call a slot directly, and that can raise a report such as the error code from applyCertBtnClick. The start-up report must still go out first. So whatever sends a report has to flush pending start-up work before its own, probably inside Reports or the worker. That needs a look. Once the report has been flushed early, the later first paint must not send it a second time.

WindowStack has to stop touching HXNetWorker. Otherwise the deferral gains nothing, because the worker would still be made at construction. QCoreApplication::aboutToQuit fires before the worker's own quit handling, as long as the connection is made first, so the windows still hide before the last reports are waited on. The connection is guarded by a static flag and tied to qApp, and that matters for the tests: once the main window exists, hiding is linked to quitting for the rest of the run. So the new test goes last in TestUiBoxes.

The test needs reports that stay pending long enough to inspect. A local QTcpServer that accepts connections and never answers does that. I point Reports::setPlatformHost at it and read the queries from the QNetworkReply children of HXNetWorker, which come in the order the reports were made. First I wait until reportsInFlight() is 0. Then I build a window and check that nothing has been sent. I set the path field to a location under a plain file and invoke applyCertBtnClick. While the modal box is open, the sent list must be exactly the start-up query followed by the errorcode=10007 query. After show() and exposure, the start-up query must appear exactly once.

A second window that is shown and left alone must add exactly one report, and that report must be the start-up query, sent once it is painted. For cleanup I close the server, delete the held sockets, wait up to 10000 ms for the in-flight count to drain, and restore the previous host so later tests are unaffected.